The definition checker can only be exercised through its library tests. There is no command someone can run against an installation to see the findings or to use in a script. What's wanted is a command-line tool that takes an installation root and prints each finding with its file, section and key. It should exit 0 when everything fits and 1 when something does not.

The existing tests build a StagedCopy, break a key with setKey, and check through the library that the finding names the right file, section and key. Nothing runs the check as a program. An operator or a CI step therefore can't use it, and the exit status carries no meaning. I'm adding an executable, tk73defcheck, that takes the installation root as its only argument. It prints one line per finding, prefixed with "path: [SECTION] KEY: ", and exits 0 for a clean installation and 1 when there are findings. The build also needs to produce the binary and hand its location to the test through TK73_BIN_DIR. That wiring still needs a look.

For the test I'd rather run the real binary than call its main, because the exit code and the printed text are the contract. popen with 2>&1 captures both streams, and WEXITSTATUS on pclose gives the status. The test needs to pin down three things. An untouched StagedCopy exits 0. Setting FILE0005/F02L in kRegister to "13" makes it exit 1. The output then contains the line prefix for register/KR301/KR301.INI.